There is no way to check a panel against the configuration on screen without losing it. Reading the panel replaces what the window shows, and writing overwrites what the panel holds. I want a COMPARE operation that reads all 25 locations and leaves the window untouched. It should say in the progress bar whether the panel holds what the window shows, or at how many of the 25 locations it differs. Each difference should be listed in the window's own terms, for example "SW9: WINDOW N/A, PANEL A 3". Without this, checking a panel means keeping a second copy of the configuration by hand.

Today the operations class drives two kinds of exchange over the link: a read, which fills the window, and a write, which sends it. A search for the panel also runs in a session, and it leaves the status line alone by running the link quietly. A comparison fits beside these. It reads exactly as a read does, then judges the 25 values it got against the 25 the window would send. The judging part needs no port, so I want it in its own unit, probably a `comparison` namespace with `compare(shown, held)`. That way the protocol tests can pin it down the same way they pin the search decision.

The result needs the bar's text and an ordered list of differences, each carrying its address and able to render its own line. The tool tip is those lines joined by newlines. Keeping the differences as data rather than only text matters because the window will mark the lists at the differing locations, and the read tests expect marks per list.

I compare raw location values rather than the texts the window would display. The reason is intensities. A read shows a value that is no intensity code as 100 %, yet such a panel does not hold the 100 % a write would send. Comparing displayed meanings would call those equal. So the test has a row where the window's normal backlighting is the usual value, shown as 100 %, and the panel holds 9. That must come out as "NORMAL BACKLIGHTING: WINDOW 100 %, PANEL 9 (NO CODE)". The same rule covers assignment locations. A panel value of 161 is named as the number, "161 (NO CODE)". The value 160 is "N/A". Lighting locations use their names, such as DIMMING and LED10, rather than a switch number, and intensities are named as percentages.

For the test, I build a baseline window in which every item sits on its own code. Addresses 0 to 21 hold address times 7, and the three intensity locations hold 10, 7 and 1, which are 100, 90 and 30 %. Each row is then a small map of changes to the window and to the panel, with -1 meaning fill every location, which makes the all-25 case cheap. The rows cover equality ("THE PANEL HOLDS WHAT THE WINDOW SHOWS") and a single assignment change. They also cover N/A against an assignment, an intensity change, both ends of the address range with lighting items and no-code values together, and every location differing. The count text should read "THE PANEL DIFFERS AT n OF 25 LOCATIONS". The test also checks that every reported address really differs, that the tool tip equals the joined lines, and that the first lines match the expected ones in address order.

Elsewhere, the session has to treat a comparison as quiet, like a search. The session's single `find` check becomes a question the operations class answers. Marks from a previous comparison should be cleared whenever any operation begins.

In the link tests, a comparison's progress counts like a read, so the `reading` flag there becomes "not a write". The line-fault tests need compare rows too. A stray reply must still end in a correct single difference. A lost digit must stop the run with nothing compared or marked, and the status line must stay hidden in both cases.